Making the books for a long roadway is slow. Today the two sides of a divided roadway are made at the same time, one of them on a second thread, so an undivided roadway or one long side gets no help from the second thread. I want the stations themselves made in parts on two threads, with output exactly as a one-thread run would give. Each book must hold every station once, in order. When several stations' selections stop the run, only the first in order (left side before right) may show its message, whichever thread meets it.

Right now MakeBooks splits the work by side. For a divided roadway, the right side is made on a second thread while the left is made on the calling thread. The messages are then put in the order a run taking the sides in turn would produce. That only helps when both sides exist and are about the same length. An undivided roadway, or a roadway with one heavy side, runs on a single thread, and the whole wait is the cost of the longest side.

The better unit is the station. I'll treat the stations as one sequence, left side then right side, and make that sequence in parts on two threads. That balances the load whatever the shape of the roadway. I could keep the per-side split and add threads inside each side, but that keeps the imbalance and doubles the ordering problem. With one ordered sequence there is a single rule for what counts as first: the earliest station in that order.

The hard part is stops. A station whose selection refuses the points stops the run, and its message goes to Messages. With parts running at once, the part holding a later station can fail before the part holding an earlier one. So a part probably shouldn't write messages directly. Each part should keep what it would say, and only the earliest stop in sequence order gets shown. The rule has to hold across sides: a stop at left station 900 must win over one at right station 5. Within a side, station 700 must win over 1199 even if the other thread gets to 1199 first. When nothing stops, the books are stitched back from the parts in order, with no station lost or duplicated at part boundaries. The comment on MakeBooks in the header also has to change to describe the per-station split.

The test should use a large divided roadway so the split really happens: 1200 stations a side, each with its index as StationText. Every point is coded "BRCL", so with break points and centre-line points both ticked, each point is kept twice. First, a clean run on a 96x63 page should produce books of exactly 1200 stations in index order, with no messages. Then I mark some stations as crowded with 16 points so their selection refuses. One case has left 1100 and 900 plus right 5; the other has right 1199 and 700. Each case must return RunStop::Stopped with exactly one message, naming station "900" (left side) and station "700" (right side) respectively.